When a document is shown, the reading-position bar does not follow it today. Only the window title updates. The bar should reflect the shown document and kind of element. The page area should then resize to the space the bar leaves, so content is not covered or left with a gap.

Right now ControllerViewLink::OnDocumentShown ignores both of its arguments and only calls controller_->UpdateWindowTitle(). The position bar is held by this view link, and the controller keeps only an unowned pointer to the link through SetPositionBarOwner. So nothing updates the bar when a new document or element comes up. I'll pass the source and element kind to UpdatePositionBar. A kind of 0 means plain reading text with no page element, which I map to 1, the reading view mode. Then I refresh the title.

Showing, creating or dropping the bar changes how much room the page has. So afterwards I re-apply the controller's current viewArea() with force set to true. I could have recomputed the layout inside the bar code instead. Reusing SetViewArea keeps a single path for layout. I skip the call when the area is empty (right not greater than left, or bottom not greater than top), which covers the case before the window is sized. A test should check that kind 0 is treated as 1, that the view area shrinks and grows as the bar appears and goes, and that an empty area is left alone.